Status file names made from long terminal ids can reach 200 bytes. That is within a file system's 255-byte limit for a name, but on Windows the whole path is capped at 260 characters. The folder, the name and the temporary file written beside it can then go past that. Names need to stay short enough to leave the folder some room.

Today kMaxTerminalFileName is 200. An id of 188 bytes still goes into the name as it is, between "tralvo_" and ".prom". One byte more and the name is cut to a readable start plus a hash of the whole id. The old comment only weighs the 255-byte limit on a name and the up to 42 extra bytes of the temporary name. It ignores that Windows limits the full path to 260 characters, and a 200-byte name plus those 42 bytes leaves almost nothing for the folder. I lower the limit to 128, which leaves the folder about 90 characters. I rewrite the comment on the constant to give that reason.

I keep the scheme of a readable start plus a hash, because only the budget is wrong, not the method. With the budget at 128, the test's threshold moves. An id of 116 'a's now fits unchanged. At 117 the name is truncated and comes out exactly kMaxTerminalFileName long. The 255-byte id of '\x80' bytes, which percent-encodes to 765, must still stay within the limit. Anything else that assumes 200 probably needs a look.